Today `-x` extracts the files of a single disk image only. Extracting a whole collection means one run per image, and there is no way to say where the files should go.

Users want `-x` to accept many images in one run, with each image's files in a folder of its own. They also want `-into <folder>` to choose where the output lands, and that folder should be created when it is missing.

Folder names must be valid on the host and must not collide, even on file systems that ignore case. One unreadable image or blocked image must not stop the others, and it must leave nothing half-written.

The extraction tests check refusals for one image: missing entries, entry numbers without a file, and edits combined with `-x`. In each refusal the folder must be left untouched. Nothing exercises several images or a chosen destination. When I add the feature, two new refusals need pinning. The first is `-into` given without `-x`, which should say "'-into' names the folder for '-x'". The second is a folder passed where an image is expected, "'.' is a folder, not an image". That second case matters because the trailing arguments will now all be read as images.

The layout I want is as follows. With a single image and `-into`, the files go straight into that folder, created as deep as needed (`out/deep`). With several images, each gets a subfolder named after the image without its extension. Extracting every image into one folder would make like-named files from different disks collide. Renaming individual files would hide which disk they came from. A folder per image keeps each disk recognisable.

The folder name should follow the same host-name rule already used for extracted files, through a helper for image names. A trailing space then becomes `Trail%20`, and device names and odd characters are escaped. When two images would give names that meet in any case, as `one.d64` and `sub/one.D64` do, they get `~1` and `~2` suffixes. I suffix on case-insensitive meeting, not exact equality, because many hosts fold case.

Each image should be handled independently. If an image cannot be read, its error goes to standard error, the remaining images are still extracted, and the status is 1. If an image's target already holds a file it would write, that image writes nothing and reports "'two disk/file 1.seq' exists already; nothing was extracted.". The images before it keep their output. The existing refusal to write through symbolic links must also cover the `-into` path and each image's folder, and the folders already created must be taken back when a later path component turns out to be a file. Those checks belong in the link and permission cases.

Other pieces move along with this. `-check` over many images, with per-image blocks and a summary line, is wanted in the same spirit. `-json` is expected to combine with `-check`, which means its refusal case changes to name `-x` instead. The image-folder naming helper deserves its own unit test over extensions, dots, spaces, device names and non-ASCII bytes.

The new test, `IntoFoldersOfTheirOwn`, builds `one.d64` with cc1541 from two host files of 300 and 2000 bytes. It copies that image to `sub/one.D64`, `two disk.d64` and `Trail .d64`. It runs these cases:
- one image into a fresh nested folder;
- three images into `out/`, where the trailing slash must not double up;
- `-into .`, giving `./one~1` and `./one~2`;
- an image that is missing;
- a pre-existing `two disk/file 1.seq`.

For every folder that should hold output, the test compares the bytes with the sources. It also checks that standard output lists the file with its folder prefix, as in "  1: out/one/file 1.seq (2000 bytes)". In the pre-existing-file case, the test checks that the blocked folder still holds only the planted file. Status and standard error are compared exactly in every case.